Backing up a storage folder talks to the operating system directly: it lists folders, stats and opens files with POSIX calls. That means it cannot be run against a fake file system. I want backup, and restore alongside it, to do all their file access through the project's file-system interface, so failures and odd folder contents can be tested.

Today `BackupStorageFolder` lists each folder with `opendir`/`readdir`. It skips "." and "..", uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, and leaves out its own archive by matching a private `FileKey` of device and inode. `AddFile` then opens with `O_NOFOLLOW`, checks `fstat` again, and takes the mtime and mode from `st`. None of this can be swapped out. I'll add an overload that takes an `IFileSystem&`, declared with only a forward declaration in the header, and keep the existing signature. The existing signature probably forwards to the real file system, but I need to check how callers get one.

The listing moves to `ListFolderEntries`. Its entries carry their own `FileKind`, so the check for regular files stays. The skip list becomes `FileStamp`, compared by device and inode. Opening goes through `OpenFile(..., FileOpen::ReadNoLink)` and `Inspect`. Restore gets the same treatment, which means its `S_IFMT` checks need local mode constants. Tests should pin down that links, folders and the archive itself are left out, and that an unreadable file is reported rather than aborting the backup.